The benchmark measures frame costs but says nothing about what the game burns while sitting on a still menu with no input. I want it to run the game's real loop on the menu for a few seconds. It should report process CPU per second and per 60 Hz frame, so idle waste shows up.

Right now the benchmark runs the registered benchmarks, prints resident memory and shuts down. Those benchmarks time individual frames, so they cannot show how the loop behaves over time. That includes how it sleeps or naps near the deadline and whether a still menu is redrawn only at the idle refresh. The only honest measure of idle cost is to let `gApp->run()` drive the menu as the game would and read process CPU time around it with `cpuSeconds(CLOCK_PROCESS_CPUTIME_ID)`.

To keep the run free of input, I replace the event source with a lambda that always returns false. It never yields an event, which also drops the window's real ones. The same lambda checks a steady clock and calls `vexa::stateManager().setQuit(true)` once 5 s have passed, so the loop ends without any event. I divide the CPU used by the measured wall time rather than assume exactly 5 s, because the loop overshoots a little. I report it as ms per second and as ms per 1/60 s frame period. This must run after `RunSpecifiedBenchmarks` and before `gApp.reset()`.